The strict segment stage buffers its source by awaiting the `_buffer_source` coroutine, and that costs a separate task or frame for every segment. The aim is to buffer in the stage's own frame while keeping exactly the same byte and chunk caps, the same limit errors and the same order of checks. The caps logic should then be shared so the two paths cannot drift apart.

Right now `buffer_source` carries all of its cap state as coroutine locals. It converts both caps with `small_int`, keeps a list, a running byte total and a count, and for each chunk it checks bytes before chunks with `exceeds`. It calls `raise_buffer_limit` before appending, so a chunk that would break a cap is never kept. `strict_segment` just awaits that task. I want to pull this state into a `StreamBuffer` class in the header. Its constructor holds the original cap objects and their machine-integer forms. Its `add(chunk)` does the same two checks in the same order, then appends the chunk and updates the byte total.

The chunk count comes from the list size, so the separate counter can go. `buffer_source` keeps its behaviour through the class. `strict_segment` builds a `StreamBuffer` itself, gets the async iterator with `PyObject_GetAIter`, raises if that fails, and feeds chunks through `next_item`. Neither path closes the source. Tests should check three things: a chunk that hits exactly the byte or chunk cap is accepted while the next one raises; the attempted totals appear in the error; and big-integer caps still fall back to the Python comparison.